A few test loops put a gtest assertion directly under an `if` with no braces. One of them is a multi-line `EXPECT_EQ` with a streamed `<< line` message. This trips compiler dangling-else warnings and the project's brace-everything style, and it makes the tests easy to misread or break when edited. These conditional checks should be braced, and the tests should behave exactly as before.

In the fragmented-clip tests, `ClipWhoseEndIsNotFoundIsToldWithWhatIsMissing` checks that `out.frames.size()` equals `firstFragment` only when `c.damage != kOtherClipsEnd`, and it does this with a bare one-line `if`. `ClipWithoutRandomAccessBoxEndsAtItsStatedDuration` guards a long `EXPECT_EQ` on `!c.whole`, and that assertion spans several lines and streams `<< line`. gtest's `EXPECT_*` macros expand to an `if`/`else` form internally, so putting them unbraced under an outer `if` is the classic dangling-else setup. Compilers warn about it, and the indentation of the multi-line form makes it hard to see what the condition covers. The fix is purely syntactic: wrap each guarded assertion in braces. Rewriting the conditions or splitting the loops would change more than is needed.

The same pattern exists elsewhere. The deep-rebuild test guards an `EXPECT_NE` on `c.storedTwice`, so it gets the same treatment, and the rest of the suite probably needs a look for other cases. No new test is needed. The existing cases should pass unchanged, and the build should no longer emit ambiguous-else warnings for these lines.